The engine keeps per-document state in globals and reaches the current document through a single shared accessor. Drag state lives in file-level variables, and the recovery, clipboard and display code reach for a global host and global settings. A second open document would therefore share a drag, a clipboard text set and a recovery context with the first. Each document should carry its own state and know which program and display it belongs to, so that several documents can coexist.

Right now TDocument is a plain aggregate. The mouse code keeps Dragging, DragFrom and DragMarked as anonymous-namespace globals, and everything else calls Doc() to find "the" document. TRecovery is default-constructed and then looks itself up again through Doc().Recovery. Clipboard text is built from the global TextMode and Host->TextPaneSet(). I'll move the three drag fields into TViewState, because a drag belongs to one document's view. TDocument will take a TApplication& in an explicit constructor and keep it as App, so TextMode, RecoveryFolder and Host come through doc.App. It will also have a Display pointer for the pane character set. Display points at a private TEmptyView until a window shows the document, so the pointer is never null.

The constructor hands &app.Host to Store.UseHost. Recovery is built as Recovery{*this}, and its constructor only keeps the reference, so it does not need Store and Undo to exist before it. The document becomes non-copyable, because it now holds a reference and a pointer into itself.

Callers must be changed to take TDocument& instead of calling Doc(). That includes ByteAt, PanePressCell, InsertPasted, Listen and Suspend. Tests should check that two documents keep separate drag and recovery state, and that Display is usable before any window attaches.